Today the test helpers capture only standard output, and everything goes through a single stream. The tool is gaining a print operation, p, that writes entries' raw bytes to standard output and moves its text to standard error. A tab-separated listing does the same. The tests cannot yet tell the two streams apart, cannot check that p's bytes arrive untranslated, and cannot send a run's output somewhere other than a temp file. I want both the in-process runner and the executable runner to return standard output and standard error separately, so the new behaviour can be pinned byte for byte.

At present runTool makes one temp file named keb-out-<random>.txt and hands its FILE* to keb::runMain as the only output. It reads that file back into result.out and removes it. runExecutable builds a shell command that redirects only stdout to a temp file, so anything the executable writes to stderr goes to the test process's own stderr and is lost to the assertions. Neither helper fills an err field, and that is now needed. The new runMain overload takes a keb::Outputs with out, err and a platform::NativeHandle data, and p writes its bytes through data rather than through the FILE*.

For the in-process runner I open three files from one random stem: -out.txt, -err.txt and -data.bin. The data file is opened with platform::createForWrite, so p writes through the same native-handle path it uses in real runs and no C stdio buffering or text-mode translation gets involved. If any of the three fails to open I throw, as the single-file version did. After the call I close all three, using platform::closeHandle for the handle. Then I concatenate the out file and the data file into result.out. That is fine because, per the header comment, p writes no text to `out`, so the two never interleave; I note that in a comment. I considered giving RunResult a separate data field, but folding it into out keeps existing expectations written as "what arrives on stdout" unchanged. I also save and restore fs::current_path around runMain, in case an operation changes directory and strands the caller's working-directory-relative paths. That is probably a precaution; I should check whether extraction ever chdirs.

For the executable runner I add a 2> redirection to a second temp file and read it into run.err. I also add an outputRedirection parameter. When it is empty the runner keeps the old redirect of stdout to the capture file. Otherwise the caller's redirection replaces it, which lets a test pipe stdout elsewhere, for instance to check behaviour when stdout is not a regular file. In that case the capture file is never written by the shell, so I create it empty beforehand and readFile still succeeds. The Windows quoting that wraps the whole line for cmd /c stays as it is; the extra redirect sits inside that pair of quotes.

Elsewhere, the header declaring runExecutable and RunResult needs an err member and a default empty argument for the new parameter. The CLI test already calls runExecutable(c.args) with one argument and reads run.err. The file also now includes platform/platform.h.

The tests should pin down a few things. p's output must equal the entries' bytes exactly, including every byte value and lone LF and CR LF sequences, to catch text-mode translation on Windows. The banner and messages must appear on stderr for p and for l with --tsv, and on stdout with an empty stderr for plain l, t and usage errors. Exit statuses must match: 0 for success, 1 for an unmatched name, and 2 for an unopenable archive or an unknown option.